The test helpers repeat themselves. Several suites build the same sandboxed child environment by hand, pointing HOME and the XDG folders into a temporary root. Each one also lists a folder with its own GDir loop, and there are separate kill9() and stop() methods that differ only in the signal sent. Cleaning up the process driver is wanted so there is one way to do each of these. Tests should behave exactly as before.

In this driver class, start() gets g_get_environ() and sets HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_STATE_HOME and XDG_DATA_HOME under root_. It then adds GTK_MODULES=DRIVER_MODULE and TRIALIX_DRIVER. The ScreenReader environment builds the same five folders, and only its extras and its unsetting of NO_AT_BRIDGE differ. I'm moving that into a shared environment_in(root, extras) that sets the folders first and then the extras. The driver then passes just its two variables. The order matters only if an extra overrode a folder variable, and none does. A folder-only copy would leave the two lists able to drift, which is exactly what I want to prevent.

kill9() and stop() share the whole body: bail if pid_ <= 0, send the signal, waitpid, zero pid_. I'm folding them into stop(int signal = SIGTERM), so existing stop() callers keep SIGTERM. The recovery test's kill9() call becomes stop(SIGKILL). Any other kill9 callers still need a look. Alongside this, the recovery test's local files() helper gives way to a shared paths_in(). Unlike the old helper, that one sorts its names, so the two-file Documents check gets a stable order. The existing recovery tests should keep passing: the killed run is resumed, and grading leaves no .trx or .lock behind.